The command-line tool can measure and show only the ordinary two-station kind of file. The three-station mode is missing, so there is no headless way to run a three-station measurement into a kv3 file or read one back. That mode is wanted for scripted runs and tests against the simulated kit, the same as the existing modes.

Today main dispatches simulate, probe, measure and show by the first argument. It prints kUsage for help, and the usage text lists only those commands. The new three-station entry points, RunMeasure3 and RunShow3, live in their own source file and are declared in the commands header. What is still missing is the wiring here: two more command-name comparisons next to measure and show, and usage lines describing measure3's options. Those are --port, --distances RED_BLUE:BLUE_YELLOW, --pairs, --material NAME|none, --out and --fast, with --fast only valid with SIM. There is also show3 FILE.kv3. I am keeping the flat if-chain rather than building a command table, to match the existing style.

Bad input has to end with status 2, with stderr text and no stdout. That presumably comes from the UsageError handling that main already has around the dispatch, but it still needs a look. Tests should pin a measure3-then-show3 round trip giving the same leak, velocity and per-pair delays. They should also cover refusals: missing or out-of-range distances, an unknown material, --fast off SIM, a missing file path, and a short or wrong file.